The start-up splash window reaches straight into the main menu: it pulls in the main menu's header, fetches its single instance, maximises it and loads it when the start finishes. That ties the splash to one particular main window, so it cannot be built or tested without dragging the whole main menu along. The splash also paints its gradient, strip and label text with colours written inline rather than taken from the program's theme. Whoever creates the splash should decide what opens at the end and report whether it loaded. The splash's colours should come from the shared theme.

Right now `adim_timer1` stops `Timer1`, calls `frm_anamenu::ornek()`, shows the result maximised and calls `yukle()` on it. Only when that succeeds does it start the book check in the background (when `denetim_bekliyor_` is set) and emit `bitti()`. The result of `yukle()` drives that branch. This single call site is the only reason the splash needs the main menu's header. The colours are literals in three places. The painter's gradient runs from 0x244E8A to 0x0F2648 with white and 0xC8D6EE text. The strip's stylesheet uses `#1C3F73`. `Label22`, `Label1` and `Label2` use `white` and `#C8D6EE`.

To break the dependency I want the caller to hand the splash a `std::function<bool()>` in its constructor. The splash stores it and calls it where it now opens the main menu. The returned bool replaces `yukle()`'s result, so the follow-up stays exactly as it is. A Qt signal would be the obvious alternative, but a signal cannot report whether loading succeeded, and the splash needs that answer before it decides to run the check and emit `bitti()`. An abstract interface would also work, but that means a new type just to wrap one call. A callable is the smallest thing that carries both the action and its result. I make the constructor `explicit` and document in the header what the callable must do.

The order inside the callable matters. Today the window is maximised before `yukle()` runs. Whoever builds the splash, probably the program's entry point, now has to keep that order, fetching the instance, showing it maximised, then loading it and returning the result. That call site needs updating, and it still needs a look to confirm nothing else constructs `frm_starterbox` with no arguments. An empty `std::function` would throw when called, so every caller must pass a real one. I won't add a fallback that silently skips opening the main window.

For the colours, I include the theme header and read from `renk`. I'm adding start-up entries that point at existing theme colours. The strip reuses the heading text colour, and the gradient and text reuse the introduction strip's colours. Inline stylesheets take the colour's `name()`. That gives a `#RRGGBB` string, which is fine because these colours are opaque. The heading colour already stands in for `#1C3F73` in the backup window, so the strip should look the same. I still need to check that the introduction-strip colours equal 0x244E8A, 0x0F2648, white and 0xC8D6EE. If they don't, the splash's look shifts, and that has to be a deliberate choice.

The restore program's picture and labels get the same treatment in the same pass, with their own theme entries. That keeps all the hard-coded blues in one place. The theme header drops the old `mavi` alias, so whatever still refers to it has to move to the name it aliases.

A test can now build the splash with a stub callable and no main menu. It should check that `bitti()` is emitted when the stub returns true. It should check that neither `bitti()` nor the book check happens when the stub returns false, and that the stub is called exactly once when `Timer1` fires. A second check should compare the strip's and labels' stylesheet colours against the theme values, so inline literals cannot come back unnoticed.